The built-in web viewer in the learning section talks to Qt's network library directly, and so do the update downloader and the single-copy check. The result is that the whole program depends on that library being present. We want the program to start and work without its network part installed. In that case the viewer should show a plain, friendly message explaining that the web cannot be reached and how to fix it, and embedded images should simply be left out. When the network part is present, page loading, time limits, size limits and image fetching should behave as they do today.

Today HtmlView owns its own QNetworkAccessManager. It keeps the current page request in a QPointer<QNetworkReply> and tracks image and other resource replies in a QSet. Everything is wired through Qt signals with `this` as the context object. To cancel a request, the code calls reply->disconnect(this), then abort(), then deleteLater(). That pattern is repeated in the timeout handler, the oversized-page check and cancelFetches. The only reason this file needs QtNetwork is that manager, and the same holds for the updater, while the instance channel needs it for QLocalServer and QLocalSocket. So to make the network part optional, every HTTP caller has to go through the project's shared HTTP layer, which hands out a client that may be missing.

I am moving HtmlView onto that layer. I get the client from Http(), build an HttpRequest through requestFor, and keep the same settings as before: safe redirects only and the "Skyrendel" user agent. Resource requests still get a transfer timeout of qMax(1, timeoutMs_). If Http() returns null, Navigate calls showFailure with a message saying the network module is missing and that installing the program again adds it. showFailure already emits loadFinished(false), so callers see an ordinary failure. In loadResource, a missing client returns an empty QVariant. The URL has already gone into requested_ by then, so the view will not ask for it again.

The replies now report back through callback members (onFinished, onProgress, onReadyRead) rather than signals. That means disconnect(this) and QPointer no longer apply, and the three copies of the teardown code need to become one helper, dropReply. It clears all three callbacks, aborts the reply if it has not finished, and deletes it from a zero-delay single-shot timer. The deletion has to wait because dropReply is often called from inside that reply's own callback, in pageFinished, resourceFinished and the progress handler. Deleting it on the spot would free the object while its callback is still on the stack. The deferral also keeps pageFinished and resourceFinished correct: they call dropReply first and only afterwards read failed(), readAll(), url() and contentType(), which works because the object is still alive until the event loop comes back. The deleting lambda captures only the reply and not `this`, so it still runs safely if the view has been destroyed in the meantime. The destructor calls cancelFetches, which drops everything.

Since page_ becomes a raw pointer, I have to clear it myself everywhere a page reply ends. The timeout lambda, the size-limit check in onProgress and cancelFetches already set page_ to nullptr before dropping the reply, pageFinished sets it right after dropping it, and I keep it that way. The comparisons `reply != page_` still guard against late callbacks from a superseded navigation. The checks on generation_ still discard resources that belong to an older document.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations go away. I forward-declare sky::HttpReply, remove network_, change page_ and resources_ to the new types, update the signatures of pageFinished and resourceFinished, and declare dropReply with a comment explaining why deletion is deferred. The updater and the single-copy channel are being moved off QtNetwork alongside this. The build files probably still need a look so that the main binary no longer links the network library.

Tests should cover several cases. With no client, Navigate to an http URL shows the missing-module text and emits loadFinished(false), and loadResource returns an empty variant without crashing. A server that does not answer produces the "did not answer within" failure. A body larger than kMaxPageBytes produces "The page is too large to show." Calling cancelFetches, or destroying the view, while page and resource requests are in flight causes no callback and no use-after-free. A resource that finishes after a new navigation has bumped generation_ is not added to the document. Image content types still show as an inline image.